The "Ligações em Andamento" window does not name the parties the way the extension display does. Today it shows bare extension numbers or names without the display's prefixes, and it writes the trunk's caller id in its own form. It also lists trunks that are only ringing as "Tocando" rows, although they are not calls yet. When there is no call, the grid has no rows at all.

Each live call should name its extension and other party exactly as the display does. Ringing trunks should stay out of the list. With no call, the grid should keep one empty row under its header, so the window looks the same as the display-oriented screens users know.

Right now `LinhasLigacoes` builds each row with `NumeroInterno`. That is a grid-only form: the extension's name, or else the bare number, and empty for an index that names neither. For trunk calls the other party comes from `binaDescrita(c.Tronco, false)`. After the calls, it appends one "Tocando" row for every entry in `ToquesTroncos()`. With no calls and no ringing, it returns an empty list. So the grid and the display disagree on how a party is written, and a trunk still ringing shows up as if it were a call in progress.

The fix is to use the display's helpers directly. `MostraNumeroInterno` covers the extension and the internal destination, which gives " N: 206" or " Portaria". `MostraNumeroExterno(c.Tronco, false)` covers the external party. With those in place, `NumeroInterno` has no callers left, so I drop it from the source and the header rather than keep a second naming rule alive. I could instead patch `NumeroInterno` to add prefixes, but that would just duplicate `MostraNumeroInterno`.

The ringing loop goes away. Since `ToquesTroncos` was the only reason this file included `terminal/live/Ligacoes.h`, that include goes too. When nothing remains, I add one empty row so the grid keeps a blank line under its header. That needs a column count, so I put `ColunasLigacoes = 8` in the header to match the eight fields per row. The form and the tests can then build the empty row from it.

One edge case is an index that names neither, such as 744. It now shows " N: " instead of an empty string, matching the display. The internal case, where `c.Tronco == 255`, maps `c.Numero` through `RamalFisico` as before.

The tests should pin down several things. An internal call reads " N: 210" / " N: 206", and a named extension shows " Portaria". A trunk call shows the external text as the display does. A ringing trunk alone yields only the empty row, and with no call the result is exactly one row of `ColunasLigacoes` empty strings. The window test that watched the status bar count and the "Tocando" rows has to change to expect that blank row instead. The form itself probably needs a look too, in case it relied on an empty list meaning no calls.